The operand flags are the comma decision of the last address operand and the last present/absent answer of an operand accessor. They live in a program-wide object of their own, apart from the checking object that holds every other piece of per-request state. Nothing resets them when a request starts. Tests have to clear them by hand after resetting the shared objects. A stale value from an earlier run can linger into the next one. These flags should belong to the checking object and start from a known state at the beginning of every request, like the rest of that object's pass state.

Right now this file defines a file-local gOprndFlags and exports a const pointer, OprndFlagsP, to it. AdrOperandCore writes CommaAriFlagForNextOprnd, and on the NH path also OprndAriFlag. GetCommaAriFlagForNextOprnd reads the comma flag and reports any value other than 0 or 1 through plat::ConA(). The header comment says no reset is needed because every address check sets the comma flag before anything reads it. That may hold for the comma flag, but OprndAriFlag has no such guarantee. The test helper ResetAll also has to zero both fields itself after enginekit::ResetShared, which shows the state sits outside anything the request lifecycle touches.

I am moving the struct into TCorrectScode as a member, OprndFlags. A new ClearPassState will assign a default TOprndFlags when a request starts, next to the other pass leftovers it takes back. I could keep the global and reset it in one more spot, but that spreads request state over two places again. Every site already holds CorrectScodeP, so reaching through it costs nothing. In this file that means dropping the global and its pointer and rewriting each access, including the NH branch that sets OprndAriFlag from next.empty(). The flag semantics stay exactly the same. Only the storage moves.

Outside this file, the flags header drops its struct and extern and includes the store header. MarkPresent and CommaAriFlag switch over, as does the NH branch of RegXCore. The tests replace their OprndFlagsP uses, and ResetAll becomes a single call to ResetForRequest. I still need to check that ResetForRequest really does call ClearPassState. Tests should pin down that a comma flag left at 1 by an earlier line changes no verdict, and that a value of 2 still produces the internal-fault report. They should also cover that a request reset brings both flags back to 0.